With a rational ratio, the resampler's inner output loop does an integer modulo and a division for every output sample just to find which precomputed phase to use and where its taps sit. This is a hot path. It should produce identical output without that per-sample arithmetic.

Right now `produce`, when `period_ > 0`, picks `phases_[next_ % period_]` and offsets its taps by `(next_ / period_) * advance_`. It then uses the precomputed taps only if they lie inside the buffered inputs up to `last`. Otherwise it leaves `done` false and falls through to the general path. Both quantities change predictably from one output to the next. I can keep them as members instead: `phase_`, plus `phaseOffset_` in input samples. When `phase_` reaches `period_`, it wraps to zero and `phaseOffset_` grows by `advance_`. That replaces a modulo and a division per sample with an increment and a compare.

I advance the phase whether or not the precomputed taps were used. The fallback path still produces output `next_`, so the counters must move with it. The invariant is `phase_ == next_ mod period_` and `phaseOffset_ == (next_ div period_) * advance_`. Any place that sets or resets `next_`, or rebuilds `phases_`/`period_`, probably also has to reset both members, and that still needs a look. A test should run a rational ratio across several periods and several chunk sizes, including short chunks that force the fallback. It should compare the output bit for bit against the previous results.